The dates on a case, the event date FHCau and the birth date FNac, are held as plain strings. Every calculation, validation, report and UI action re-parses them with parseDate and rebuilds them with formatDate. The dates should be read the same way everywhere, so parsing and formatting are no longer scattered and inconsistent across the calculators.

Right now DiasxCH and calculoporcentajeL27 each call parseDate on caso.FHCau to get an optional QDate. DiasxCH returns 0 when the date is missing. calculoporcentajeL27 falls back to year 0. The same pattern repeats in the base-reguladora code, the validators, the invalidity and over-65 percentages, the report builder and the traspaso from the simulator. Since the field is a raw string, every caller has to know how to parse it, and writers use formatDate.

Supuesto's date fields are becoming a small value type. I read it with fecha(), which returns the same optional QDate, and with texto() where the report needs the displayed string. When traspaso writes a date, it constructs the value from a QDate instead of formatting it. In this file the change is mechanical: each parseDate(caso.FHCau) becomes caso.FHCau.fecha(). The null checks stay, so DiasxCH still yields 0 and the year still defaults to 0 for an invalid date.

A test should pin down that an empty or malformed FHCau still takes those fallback paths. It should also check that a round trip through traspaso keeps the report text unchanged.